Today the module accepts any source up to 4 GiB less one byte and sets no overall time limit on one arriving. A ziruroz is only sixteen colors, a few hundred bytes to a few hundred kilobytes. A huge file, pipe or download can fill the disk, and a stalled download or a pipe with no writer can hang. Sources should be capped at a small size and given a deadline to arrive.

At present `LargestSourceSize()` returns 0xFFFFFFFF. That limit comes only from a mapped source's size being held in 32 bits, not from what a ziruroz actually is. Copying gigabytes of a pipe or download just to reject it afterwards wastes disk. I am setting the cap at 16 MiB as a named constant, `kLargestSourceSize`, that the system function returns. The simulated world's `largestSource` default follows it, and the world may only set it lower. Files are refused by their size. Downloads are refused by their declared length, which means the simulated wininet needs a content-length query and `FtpGetFileSize`, and also by the bytes received. Pipes and devices are refused by the bytes received only.

I am adding a deadline the same way: `kSourceDeadlineMs` of 60 seconds, returned by `SourceDeadlineMs()`. It covers a whole download, in addition to the existing silence time-out, and the wait for a writer on a named pipe. The simulated clock stands still during a curl transfer, so curl's own time-out has to enforce the deadline there. Because sources are now small, the simulated `CreateFileMapping` can copy the bytes instead of mmapping them. A file truncated during the copy should fail with ERROR_HANDLE_EOF rather than yield zeros. Tests should set both limits low and check that each kind of source is refused just over the limit and accepted at it.